The relay's path that writes frames to the application socket keeps its own copy of the partial-write loop (EINTR retry, waiting on EAGAIN, giving up on errors). The same loop already lives in the framing code, and the two can drift apart. I want one write loop that both paths use, where the caller still controls how it waits when the descriptor is full. Frame output should also accept several complete frames laid side by side, so that a batch leaves in a single write.

Today this file's writeAll loops over ::write. It retries on EINTR. When the write would block, it waits through waitReady(fd, POLLOUT) and continues. It fails on any other error or a zero-byte write. The relay's writeToApp repeats this loop by hand, because its wait is different: it calls waitUntilWritable and then checks that the descriptor is still open and is still the same connection. Both files also define their own local wouldBlock.

I'll make the loop a template, writeAllWaiting, that takes the wait as a callable. The existing writeAll passes a lambda around waitReady. A new overload takes a std::function<bool()>, so the relay can pass its own check without the header exposing the template. I'm not adding a flag or hard-coding the connection check here because it depends on relay state this file shouldn't know about. wouldBlock moves into a shared header so both sides use one definition. The wait callable only runs after EAGAIN/EWOULDBLOCK. When it returns false the loop falls through to the n <= 0 check and returns false. That keeps the old give-up behaviour. writeFrame now takes `frames` and is documented as accepting several frames in one write. The body doesn't change, since writeAll doesn't care about frame boundaries.

Tests should pin three things. The overload stops and returns false when waitWritable returns false. It resumes after a short write once the wait returns true. Several concatenated frames come out intact through writeFrame. The relay callback runs with its lock held, so that annotation still needs a look.